When a file cannot be written, the shared writer's error gives only the system's last-error text. That text is vague when the target is a named pipe, a symbolic link or a folder, or when a folder on the path is missing. Failures should name what actually stands at the path, in the writer's own words ("is a named pipe", "a folder on its path is missing").

Callers also need to:
- stage a private file, such as a key, that ends up readable only by its owner;
- make an output folder, together with any missing parents, that is removed again if the run fails.

Today the error helper for a failed write reads platform::get_last_error() and appends the system's reason when the word is nonzero. Otherwise it appends nothing. The StagedFile constructor opens the output with options fixed at 0 and calls that helper on failure. commit() does the same when file_output_commit fails. The helper therefore never learns why the platform writer refused. A pipe, a link or a folder at the target all come back as some generic system message, or with no reason at all. The platform layer already knows what it found at the path, so the plan is to have file_output_open and file_output_commit report a reason string through an out parameter. The helper will prefer that reason and fall back to the system reason only when the string is empty. I'm keeping the fallback so that real I/O errors such as "File too large" still come through. I'm not rebuilding a reason from error codes here, because that would spread the refusal rules across two layers. Those platform signatures change with this, and the picture folder helper probably moves onto the same writer.

StagedFile takes an options argument, defaulting to 0, which is passed straight through so kFileSecret can be asked for. The new OutputFolder calls folders_make, records the folders it created, and removes them in its destructor unless keep() has cleared the list. That way a failed run leaves no folder behind.

Tests should pin down:
- the exact message for a pipe, a link, a folder and a missing parent folder;
- that the folder listing is unchanged after all of those refusals;
- the "a folder on its path is missing" wording in the existing missing-folder test;
- mode 0600 for a secret file that replaces a 0644 one;
- long names up to 255 bytes.